The postal lookup and the ID card lookup each read and keep their own copy of the region-code table when the service starts. The table is large, so the service parses the same file twice and holds two identical copies in memory. When both lookups use the same file, they should share one loaded table. Each lookup should still behave as it does today when the file is missing or malformed. Separately, the postal report picks out duplicate rows by searching the reason text for a word, which is fragile. It should rely on an explicit marking instead.

Today `load_postal_kind` loads the region table into a `std::optional<RegionCodes>` with `RegionCodes::load`, and the ID card kind does the same with its own file. Each `Kind` owns a private copy, and in `answer` each turns it into a raw `const RegionCodes*` (null when absent) for the answer functions. Nothing else in these files needs ownership: the table is only read through that pointer. Holding a `std::shared_ptr<const RegionCodes>` keeps the null-when-not-installed meaning, makes `answer` a plain `.get()`, and lets two holders point at one table. I could have the service load the table once and pass it to both kinds. But the loader functions each take only `data_dir` and an error string, and each decides for itself whether the file exists. A shared loader on `RegionCodes` that hands back the table already held for the same path spelling, or else loads fresh, leaves those signatures alone.

The sharing is keyed on the path exactly as written, so a differently spelled path to the same file still loads a second copy. I accept that rather than canonicalising. Once no holder remains, the next call must read the file again, so a changed file is picked up on a reload. The cache should therefore not keep tables alive itself. Kinds may be built from more than one thread, so the lookup has to be guarded. Failure must still return nullptr with `error` filled in just as `load` does, and `load_postal_kind` still returns nullptr in that case. The postal kind still only tries the region file when postal codes loaded.

In the same file, `report` skips duplicates by calling `d.reason.find("duplicate")`. I switch that to a `duplicate` flag on `DroppedRow`, which the parser probably needs to set, and I should check where that happens. For tests, I want two shared loads of one path to yield the same pointer. A load after every holder is released should read afresh. A malformed file should give nullptr with the path named in the error.